Several source files do not match the project's formatter output. Lines run past the column limit, and trailing comments sit in misaligned columns, for example in the AdminArea struct. Reformat them so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file the only thing out of step is the AdminArea struct. Its trailing comments on level, rings, cutLines and inside are padded to a column one space further right than the formatter wants. The formatter aligns consecutive trailing comments one space past the longest declaration, and here that is the cutLines line. So I take one space of padding off each member line. The members, their defaults and the comment text stay as they are. The neighbouring files get the same kind of treatment: long calls and lambdas are wrapped, the Cyrillic width table is reflowed, and one-line case labels are split.

I don't hand-tune anything. I let the formatter produce the result, because adjusting by hand would only drift again on the next run. A test can't usefully pin down whitespace. What matters is that the build and the existing tests behave identically, and that running the formatter in check mode over these files reports nothing.